The settings window has no way to handle data backups. A shop owner cannot make a copy of the data on demand, cannot restore an earlier copy, and cannot check whether the database is intact. All of this needs outside tools and knowing where data.db lives. The "other functions" page should let an administrator take a backup now with visible progress, pick a saved copy and restore it after a confirmation, and run an integrity check. The page should also show the folder where backups are kept.

Today SettingsPresenter has two constructors. One takes only the app context and dialogs, and the other also takes a Printer. Each builds its own ReceiptPrinting, and the printer-less one passes m_noPrinter. The page of other functions covers accounts, the log count, clearing the log and rows per report page, and nothing touches backups. The program now keeps a backup service on AppContext as app.backups. That service does backups at the day's first start and at exit, and it needs a client that can report progress and ask questions. So the settings page needs a BackupClient built around a screen that can show that progress.

I add an optional BackupScreen pointer to both constructors, defaulting to nullptr, so existing callers and tests compile unchanged. To avoid duplicating the initialiser list, the printer-less constructor delegates to the printer one, passing m_noPrinter. I need to confirm that handing a reference to a not-yet-constructed member into the delegated constructor is fine here. It is only bound into ReceiptPrinting, not used, but that still needs a look. The BackupClient is created only when a screen is given. backupNowClicked, restoreChosen and checkDatabaseClicked each do nothing unless both app.backups and the client exist. restoreChosen also ignores an empty path, which is what a cancelled file dialog yields. backupFolder reads the folder through readBackupOptions from the session's settings file and database path, so the label and the file dialog agree with the service.

The header also follows the printer headers' move from the cashier tree to the printing tree. Tests should pin down three things. Without a screen, or without app.backups, the three actions are no-ops. An empty restore path does nothing. backupFolder matches what the settings file names.